A negative wavelength, whether read from a header or given as an image option, is accepted today as long as it is finite and non-zero. It then silently mirrors every scattering vector. Such a wavelength should be refused in the same way a zero or non-finite divisor is refused. Negative pixel sizes and sample distances should stay allowed.

Two places check geometry divisors. The header reader checks keys marked nonzero, and divisor_option_value checks options. Both use the same inline test, std::isfinite(v) && v != 0.0f, and refuse with OutOfRange and the keyword as the message. A wavelength below zero passes that test. The reference systems then divide by it, which flips the sign of every scattering vector instead of failing.

I will put the rule in one inline helper in this shared header, divisor_value_usable(key, v), so the reader and the option path cannot drift apart. The helper keeps the finite and non-zero requirement for every key. It requires a positive value only when key equals KWaveLength, compared with strcmp, which means including <cstring> and <cmath>. Pixel sizes and distances may be negative as orientation, so they keep today's rule. Both call sites and their comments need updating. Tests should show that a negative wavelength is refused from a header and from an option with OutOfRange and the keyword as the message, and that a negative pixel size is still accepted.